Several kinds of damaged or unusual picture files are refused or shown wrongly when they hold something perfectly showable. An icon whose directory overstates an entry's size or its number of entries is rejected outright. A JPEG with stray bytes or a stuffed zero between its segments is not reliably read. GIFs depend on a reader whose handling of screens, transparency and damage we cannot control. A stop request is not heard while a progressive JPEG's scans load. Pictures should be shown as far as the file allows, and refused only when nothing is left to show.

Today the raster path leans on helpers that walk the bytes before handing them to a decoder. For JPEGs, `isTruncatedJpeg` walks the markers and gives up as soon as it meets a byte that is not 0xFF. It reports the file as truncated if it never reaches a scan. `jpeg_finish_decompress` then reads on to the end of the file. For GIFs, `gifCanvasSize` only estimates how large the first frame makes the picture, and the decoding itself is probably left to Qt's reader. In the icon reader, a directory entry whose size runs past the end of the file, or a count of entries larger than the file holds, makes the whole icon an `InvalidPicture`, even when a good image sits right there.

The cause is the same in each case. A single inconsistency in a header or a trailer condemns the whole file. I want the opposite rule: take what can be decoded, and refuse only when no pixel remains. For JPEG that means a shared segment walk that tolerates padding and stray bytes, a frame-size reading used to judge the size before anything is allocated, and stopping once every row is out instead of finishing. Finishing can only turn trailing damage into a refusal. The stop flag must also be watched while a progressive file's scans are read in, not just between row batches.

For GIF I prefer our own reader over more pre-scanning around Qt's. Pre-scanning duplicates the parse and still leaves transparency, interlacing, a missing table and early-ending data to someone else's choices. A small reader can pin them down. The screen is the canvas, grown to the first image when the screen is smaller or empty. The first image's transparent index shows as transparent. Pixels the data never reaches stay transparent. Indices past a local table are black. Without any table, the index is used as a grey level. Junk after the first image is ignored. A GIF with no image descriptor, or one whose screen and image are both of no width, has nothing to show and is refused. The long-run test then needs `zero_width.gif` among its files.

To test this without binary fixtures I need to build GIFs in code. `gifData` packs two-bit indices as LZW codes and puts a clear code after every second index, so each code stays three bits wide and needs no dictionary logic. `gifFile` and `gifImage` assemble the header, an optional four-colour global table, and image descriptors with flags for interlace and a local table. The cases check the exact pixels. They also check that `hasAlphaChannel` is true only when some expected pixel is fully transparent, since opaque pictures should be drawn without blending. A second test compares every GIF in the pillow data with Qt's first frame, after premultiplying so that colours hidden under transparency don't matter. It demands more than 30 comparisons, so an empty directory cannot pass silently.

The icon cases move from the refusal table into the showing test: size past the end, too many entries, and two new ones. In those, a well-formed image sits beside a bitmap whose header claims a huge size but whose file holds only its start, or one too large for memory; the good image must still be chosen. An offset past the end, or no entries at all, still gets `InvalidPicture`.

For JPEG, the two pillow files with junk or a stuffed zero between segments must decode with no error. A file cut inside its header, one cut before its first scan, and one with an unknown marker inserted after the start marker must still be `InvalidPicture`. The bomb headers must still give `OutOfMemory`. `StopsWhenAsked` should also cover `app13-multiple.jpg`, which I take to be progressive, so that a stop during scan loading also returns a null image.